If the page reloads while the export's save dialog ("导出账号与本机数据") is open, that dialog belongs to a document that no longer exists. It should close with that document, just as it already does when the window closes. The new page must hear nothing about an export it never started: no alert, no file written. The one answer the shell records for that save should be a cancel with no path. Closing the window afterwards must stay quiet and exit with 0. Without this, a leftover dialog could write user data or confuse the fresh page.

The shell window tests already cover the save dialog closing when its window goes away. They do not cover the other way its document can disappear: a reload. A save dialog is opened on behalf of one document's command. After a reload the page is a new document that never asked for a file. If the shell keeps the dialog up, the user can still confirm it. The answer would then either write the export or arrive as a reply to the new page, which would show it as an alert. I want a test that pins down the correct outcome from the outside, with the real shell, openbox and xdotool, the same way the existing window tests do.

The script has to act like a user. It waits for the tab bar with five `.tab-item` entries, clicks the fifth tab, then clicks the button whose text is "导出账号与本机数据". It must reload only once the dialog is really up. I use `document.hasFocus()` turning false as the sign that the native dialog took the focus, then wait another second before calling `location.reload()`. The reload runs in a detached async function so the script can return `{clicked: true}` straight away. On the test side I wait for the "save-dialog" event and for a window with that title owned by the shell's pid before checking for the reload.

To see the reload I need the shell to have reported "loaded" twice. `wait_event` probably waits for just the next event of a kind, so I'm adding a small helper, `wait_events`. It polls `events_of(shell.events(), kind)` every 50ms until at least `count` events are there, or gives up after the timeout and returns `std::nullopt`.

After the reload, the main check is that no window titled "导出账号与本机数据" shows up within 3s. A plain failure there would say little about the harm. So if the window is still there, the test activates it, selects all, types a path inside the temp home and presses Return. That makes a leftover dialog show its real consequences: an alert reaching the new page, or the file appearing. I considered only asserting the window's absence, but driving it turns a vague failure into a specific one.

Then I wait 3s, long enough for any answer to reach the page and its alert to show. The checks are: no "dialog" events, exactly one "save-answer" with a null `path`, and no file at the chosen path. Exactly one answer matters. A cancel produced as the document went away must not be followed by a second answer from the dialog. Finally the test finds the main window "岚栖时钟", closes it, and expects exit code 0 with still no "dialog" event. That catches the old export speaking up late, during teardown, instead of at reload.

There are edge cases in the timing. If the dialog never steals focus, the loop gives up after 400 polls and reloads anyway, and the earlier window assertion has already failed. If openbox or xdotool is missing, the test says so and points to tools/setup.sh. The shell's own handling of a reload with a save pending is still to be checked against this test. Whatever cancels the dialog there must answer the old request once, as a cancel, and must not deliver anything to the new document.